After a completed update, only the command-line front end asks the meter again which versions it now holds. It does this itself: it reconnects, reads, compares and prints, all after the window's session has ended. The window, and any other front end built on it, never confirms that the update actually took. Each version is also taken from a single reply, so one garbled reply can make a component look current or not current. The check after an update should belong to the session itself. The console and JSON report should only show its result and judge the outcome by it.

Right now `RunAndJudge` finishes the search and records the end. Then, if the session ended as `Ending::Updated`, was not interrupted and the record carries a plan, it prints a waiting message and calls its own `ReadBack`. That function uses `ReconnectAfterFinish` on the window, reads the instrument versions over a fresh link, and runs `CheckAgainstCarried` with the plan's firmware, FPGA, plans and module flags. It then presses `Boton_ConectarClick` to close the link. Outside JSON mode `PrintChecks` lists the result, and `verified` becomes `answered && AllPlannedCurrent(checks)`. So the check only exists because the console reaches into the window after the session is over. The version reading is console code, and any other front end gets no verification at all.

I want the window to run this check as part of finishing an update and to announce it through its events. The console side then only reacts. The events can announce the start with the same waiting text, hand the result to the record, and print it with the same text as before. Rather than keep a read-back path that lives only in the console, I move the reading next to identification, with its reply-agreement rule, so one routine serves everyone. `RunAndJudge` then takes `console.record.After()` when the session ended as updated and was not interrupted. It reads `verified` from the result's own `Verified()`, and the JSON report uses that same method, so the two cannot drift apart. The old `VersionsAfter` struct gives way to a shared result type, and both `BuildReport` and the test files need their includes and types updated.

Some cases need care. An update the user interrupted is still judged without any check, even if the window ran one. The plan condition is no longer tested here, so `After()` should probably stay empty when no check happened. I still need to confirm that the window skips the check when there is no plan. Printing used to be skipped under `--json`. The events now decide that through their own switch, which is probably wired from the options. I need to confirm it stays off in JSON mode. The view in the events becomes optional, so every use of it has to tolerate a missing view.

The tests should pin down several things. A reading whose replies never agreed must count as not current, whatever its bytes. Its reported text should say the replies disagree, and the other components must still be judged normally. `AllPlannedCurrent` must then be false. The JSON report should still carry `after` with `answered`, the components and `verified` when it is built from the new result type.